The customer journal on the report screen and the payroll grid on the employee screen follow the current record. They do this by pasting the customer's or employee's number into the query text, and the record set then works out that number again from the end of the text. Only a checked whole number is allowed in, but any value still ends up as query text. The record set also has to guess which part of the condition can change. I want these grids to keep their condition fixed and take the number purely as a value. A missing or non-numeric value should simply match no rows.

Today frmReport::journalQuery and frmEmployee::payrollQuery each build a full select string. They append either the digits of a checked whole number or the word NULL after "where [CustomerID]=" or "where [EmployeeID]=". When the grid moves to another customer or employee, setSource receives a new string. RecordSource::parse runs a regular expression, endsInNumber, over the where clause. If the clause ends in "=" followed by up to 18 digits with an optional sign, parse stores a template ending in " ?" plus the number. withNumber then scans the end of the old and new texts to decide whether the change is only a different number. The number goes into the text first and is pulled back out afterwards.

That round trip causes the trouble. Both the form and the record set depend on the number sitting at the very end of the clause in a form the expression accepts. The forms also have to police the value themselves before it turns into text. I would rather the condition be written once with a placeholder and the values be carried beside it from the start. So I want a way to build a RecordSource from a table, a column list, a condition and a list of values. I also want the record set to be able to repoint with a new value list while the condition text stays the same. With that in place, the trailing-number parsing and withNumber have no remaining purpose and can go. parse then only records the columns and the where text.

I am not keeping the parse-and-guess path and just tightening the expression. That would still treat values as text that gets reinterpreted. Every new condition shape would need its own pattern. The form-side check that turns anything but a whole number into NULL is still worth having, but as a small shared helper that returns a qlonglong or a null QVariant. Then journalSource and payrollSource can bind its result directly, and showJournal can hand it to repoint.

There are edge cases to handle. A null value binds as NULL, so "[CustomerID] = ?" matches nothing, just as the pasted NULL did before. A string such as "2 or 1=1" that reaches the record set is compared as a value and should return no rows, not widen the result. A two-digit value like 12 must work the same way as 2. Finds need care because findFirst and findNext take their own condition with placeholders. On a bound source, the source's values have to be bound before the criterion's values, or the parameters will line up wrongly. The field list must still reflect the columns given when the values change.

In this test file the six journal rows are currently inserted inline in the repointing test. I'll move them into an addVisits helper so the new tests can share them. By ServiceID, customers 2, 1, 2, 3, 2 and 12 map to technicians 2, 2, 3, 3, 3 and 3. A source built for customer 2 should report three rows. Repointing it to 3 should give {4}, to 12 should give {6}, and to a null or to the text "2 or 1=1" should give nothing. The column count should stay at 2 throughout.

A find test on customer 2 with "[EmployeeID] = ?" and 3 should land on ServiceID 3, then 5, then report noMatch. A direct test of the helper should pin 7 and "12" to qlonglong values, and "1 or 1=1" and a null to null. The report and employee tests change as well. They now check the where text and the bound values of the built source, the report test the table as well, rather than the query strings.